The alert sound is played through the multimedia stack linked straight into the program. That stack is set up as soon as a sound object is built, so every program that constructs one pulls in audio even if no alert ever sounds. I want audio output to be optional. It should live in a separately deployed piece next to the program, or in a given folder, and come into use only when a sound is first started. If that piece is missing or is not the right one, each start should fail with a clear error instead of going silent.

Today `SonarSound` builds a `QSoundEffect` in its constructor whenever the source is a wave image. It hooks `statusChanged` to remember a decode error in `m_failed` and calls `setSource`, which starts loading in the background right away. `play` throws if the effect failed, otherwise it stops and restarts it. `isPlaying` and `isLoading` read the effect directly. The cost is that the multimedia machinery is a hard dependency, and it starts up even for sounds that never play.

I will move the actual output behind a loadable module with a small C interface: open with a source URL, play, query state, close. The constructor then only records the source, an optional module folder (empty means the application directory) and whether the clip is a wave image. On the first `play`, `openOutput` loads the module, resolves the four entry points, and opens an output for the source. A load failure throws a `PlatformError` that begins "no audio output". A module missing any entry point throws an error saying it is not the program's. Because `m_output` stays null after either failure, every later start retries and throws again, which matches what is wanted. I considered keeping `QSoundEffect` and loading it lazily, but that would still link the multimedia library into the program. The point is to keep it out of the program entirely.

Several behaviours shift and need care. Nothing loads before the first start, so `isLoading` is false until then. The first `play` of an undecodable clip now succeeds, and the error only appears on later starts, once the module has finished reading the clip in. The module has to remember the failure itself and return nonzero from play on every attempt, just as `m_failed` did before. Playing state and loading state come back as bit flags from one state call. The destructor must close the output if one was opened. The header needs the new constructor parameter (defaulted, because the tests still build with one argument or none), the function-pointer types, the flag and module-name constants, and the library member. The module itself and its build and deployment also have to be written, probably wrapping `QSoundEffect` on the other side.

The tests should pin down the new order of events. A playable clip is not loading before its first start, does not throw on start, then plays and restarts. A broken wave does not throw on its first start, then throws on each later attempt. Pointing at a folder that does not exist gives "no audio output" on two starts in a row. The built-in resource clip plays once it has settled after the start.